A skin layout can include another layout many times, and today only the number of elements is capped across the expansion. A small layout full of long text, included thousands of times, stays under the element bound yet expands into gigabytes of memory before any window appears. Expanding a layout's includes should also stop, with a clear reason, once the copied content passes the skin's overall byte budget. That failure should happen before the memory is spent.

Right now Expand measures a loaded layout with MeasureXml and keeps only the element count in its result. ExpandIncludes starts from the document's own element count and, for each include, adds the sub-layout's elements less two, failing past kMaxXmlElements. MeasureXml already gives back an XmlExtent that carries bytes as well: by the header's note, the bytes of names, attribute values and texts. Those bytes are thrown away. So a layout with one long text node, included repeatedly, costs few elements per copy but a lot of bytes each time, and nothing adds them up. I'll keep the bytes from the extent in Expanded, which needs an int64_t bytes field in the header, and total them in ExpandIncludes the same way elements are totalled. The running total starts from the document's own extent. After each include I add sub.bytes and fail against kMaxSkinBytes, the same bound the folder audit uses, with a "bytes with its includes" message.

The check has to come before the subtree is copied in. Checking after the copy would already have used the memory this is meant to prevent. I use int64_t because the sum can pass what an int holds. A test should cover a layout of a few thousand bytes of text included about nineteen thousand times. The element count stays within its bound there, so only the new byte total should reject the folder.